The simulator works out unit footprint geometry by hand in several places: footprint centres, depot-to-resource spacing, and the terrain step rules. These copies can drift from each other and from the rules the rest of the code follows. The simulator should instead use the one shared definition of footprint and step rules, so every part agrees on where buildings sit and how far apart they are.

Right now World::footprint_centre computes the centre inline from the top-left tile: tile x times 32 plus tileWidth times 16, and the same for y. can_build_here has its own local tile_gap helper and depot_resource_gap constant. Terrain uses a local Steps.h. Every one of these is a private copy of geometry that the shared rules library now owns. I'll switch footprint_centre to rules::centre_of applied to rules::footprint_of(type, top_left). Since centre_of returns an integer Position, I cast its coordinates to double so the Point stays the same. For this to work, <rules/Footprint.h> has to be included here.

One edge case: the old formula gave doubles. If the shared centre_of rounds or uses a different convention, for example for odd-sized footprints, results could shift. I'll probably check whether it truncates anything. With pixel multiples of 16 it likely matches. A test should pin footprint_centre for odd and even tile sizes against the old values.